The chart printout tests, along with the other chart and print sources and tests, have drifted from the project's formatter layout. Some lines run too long, trailing comments are misaligned, there is stray blank-line spacing, and one include sits out of order. Bring them back to the formatter's style so that a formatting check passes cleanly and later reviews show only real edits, with no change in behaviour.

In the chart printout test, the HasFact expectation for "Data pierwszego pokazanego loga" carries its streamed text.toStdString() on the same line and runs past the column limit. The chartColours set, by contrast, is wrapped even though it fits on one line at the width the formatter uses. I want the streamed message on its own continuation line and the set initializer joined into one line. Both are layout only: the same colours are accepted, and the same message appears on failure.

The other files need the same kind of treatment. In the Chart header, trailing comments are realigned, with a two-space gap after the longest line of each group. In the chart tests, long asserts and loops are wrapped and the brace-list for loops are re-broken. In the window test, ProgramTextsScope.h moves into sorted include order. In the table printout test, stray blank lines go and if/else bodies are split. I'd rather run the formatter over these files than hand-edit them, so the result matches the style file exactly. The existing tests are the check: they should compile and pass unchanged, since no logic moves.